After loading another project in the setup window and pressing "Continue to Run...", the main window keeps the group that was selected before. That is correct when the new project has the same group, but the group's channel list, the traced channel, the well/column/beam selectors and the live panel still show the old project's wells. The same stale view appears when the setup window moves a group's wells. A station change has a similar flaw: the trace goes to channel 0, but the well selectors and beam box still show the previous well. The user should always see the wells that actually belong to the group, in every plot type. If nothing has changed, the user's own channel choice should stay.

When the main window is activated again, it refills the well selectors. If the station still has the user's group, that group stays selected and nothing else happens. That check only looks at whether the group number exists. It does not look at what the group contains. After a load, project 2's group 0 may sit on column 3 while project 1's was on column 1. The combo still reads "000_Control", but lstgrup, g_selected_channel, Combocol and the panel's m_group_wells all keep describing column 1. So keeping the selection is fine, but the displayed contents must be rebuilt whenever the underlying definitions have changed.

To detect that change, I want a snapshot of everything the selectors depend on. That means the project number and folder, the plate format, the channel-to-well, channel-to-beam and enabled maps, and each station's channel groups and group names. I will take this snapshot once in Form_Load, right after the selectors are filled and the group is selected, and again on each activation, then compare the two. There are three outcomes. If the group is gone, combogrup_Click already handles it by picking the first group, listing it, tracing it and drawing. If the group is kept and the snapshot is unchanged, I do nothing, so a channel the user double-clicked survives a plain re-activation. If the group is kept but the snapshot differs, I reshow that group. For this I need FillWellSelectors to report whether the group was kept, and the activation path probably needs to call the new follow-up routine; I still need to check how Form_Activate is wired.

The obvious shortcut is to call combogrup_Click in every case. I won't, because that path assumes a fresh choice. Reshowing the group has to respect the current plot type. It clears and relists lstgrup, refreshes the combo tooltip, and recomputes the panel's group wells even when no channel of the group is listed. For plot type 0 it shows the group-wells page and stops. For the other types it traces the first listed channel through lstgrup_DblClick. If the list is empty, it falls back to channel 0, as a station change does. Then it redraws the bar, grid or histogram plot. The panel recompute is skipped when m_run.m_station is outside 0..3.

The station-change fix comes from the same gap. ShowStationSelectors sets g_selected_channel to 0 but never moves Combofila, Combocol or txtsub, and never refreshes the channel display. I will add a small helper that puts a channel's row, column and beam into those widgets. It runs under QSignalBlocker so that no Click handler fires and re-traces anything. It leaves the widgets untouched if the channel is out of range, if its well is negative, if there are no plate rows, or if the row or column index is past the combo's item count. After listing the station's group wells I also call ShowSelectedChannel, so lblcanal follows.

The row and column come from well % g_plate_rows and well / g_plate_rows. This matches the column-major well numbering used elsewhere: wells 0..rows-1 are column 1. Comparing the snapshot needs an equality operator on its fields, which are arrays and strings. After comparing, I move the new snapshot into the stored member.

For tests, I want one that loads project 2 through the setup window, continues, and expects "A3.0" first in lstgrup. It should also expect the traced channel to be A3, Combocol at "3", m_group_wells equal to column 3, and a panel image identical to the one a manual combogrup_Click produces. A second activation with nothing changed must keep a hand-picked channel. A selectors test should move group 12 between activations in each plot type 0–3 and expect the new wells and the new selector values. The station-change test should expect A, 1, beam 0 and label "0" after previously choosing C7 beam 1.